When the Mic Level window opens, the slider starts at 0 and writes that 0 to the microphone. This wipes out whatever capture level the system had. The window should open at the microphone's current level and change nothing until the user moves the slider.

The ALSA backend can look up the master and mic selems and write to them with snd_mixer_selem_set_*_volume_all. It has no way to read a level back, so SystemMixer only knows the slider position it last wrote. At first that position is 0. I need a read on the backend that returns the raw value of the first channel. I'll pick the front-left channel and use the playback or capture getter, depending on the line. A missing element or a negative result gives nothing. Before the read I call snd_mixer_handle_events, because another program may have changed the level after the mixer was loaded. Without that, the cached value could be stale.

Every MixerBackend implementation has to gain this method. That includes the lazily-opening wrapper, which should forward the call or return nothing, and the test fake. The fake should return the last successful write, or a value the test seeds. The test should seed a mic value of 150 and check that the slider opens at 75. That implies the fake's mic range runs 0 to 200, which is worth confirming. The test should also check that opening the window writes nothing, and that a later click produces exactly one write.